The batch command's way of opening the description once and reporting why it fails lives inside that command's own source, beside its option wiring. Other commands that check many settings against one description, such as sweep, should reuse it rather than copy it, with unchanged failure output.

Today the batch command's file defines the helper that opens a KOVA_SESSION from state.load, collects KOVA_MESSAGES, and on failure calls report_failure with an empty problem before returning the null session. It sits just after the anonymous namespace there, so it already has external linkage. It is the same open-and-report sequence that run_command performs, but it is parked in one subcommand's file. I want it beside report_failure and run_command in the shared file, so any command that needs a session it keeps for many validations can call it.

I am moving the body as it is, not rewriting it on top of run_command, because run_command takes a body and a validates flag and is built for a single command, while batch wants the session handed back to it. The function's signature stays the same, but I still need to check where it is declared. The header both files include probably needs the declaration, and the batch file must still compile without its local copy. A test should pin down that batch with a description that fails to load still prints the collected messages, through report_failure with no "kova:" problem line, and that it leaves its usual failure state.